When a cross-posted message is imported while one of its target folders is locked, it is filed into the free folder and the spool piece is kept for a retry. The locked folder must end up truly untouched, with no stray body file left on disk.

In halfFiledMessageWaitsOnlyForTheMissingFolder, the message goes to /DE/A and /DE/B while the lock folder._DE_B is held. The run reports one pending piece: A receives the message, p.0 is replaced by p.1, and B is checked only through stored("bretter/DE/B/"). That helper probably lists the messages the folder knows about, so it may not see a body file written before the lock failed and never indexed. An orphan like that would waste space and could clash when p.1 is retried.

The import has to give up on B before it writes anything there, or clean up after itself when it cannot take the lock. I still need to find which way the filing code goes. The assertion should then check the real directory with std::filesystem::is_empty on box/bretter/DE/B. That call throws if the directory does not exist, so I should confirm the fixture creates it. The other expectations stay as they are, including that A holds both messages and p.1 remains for the retry.